The load benchmark compares loading a large SELECT into the result grid against a bare forward-only Qt read. That read is not a true floor, because Qt's own overhead already sits inside it. The numbers are also single wall-clock runs, so machine noise and PostgreSQL server time get mixed in. The memory check only looks at peak resident size. I want the benchmark to measure against the engine's own read loop as the floor, use this process's CPU time, repeat enough to tame noise, and report how many bytes the loaded grid holds per row. It should state clearly whether each target is met or missed.

Today the child process builds a connection string and times a forward-only QSqlQuery read of every value with QElapsedTimer. It then times ExecSQL into the fmORVIK window the same way and prints four numbers: bare seconds, load seconds, rows, and peak MB. The parent runs one child per back end. It subtracts the 0.2 s status pause from the load time and divides by the bare time. It checks that ratio against 1.5 and the peak against 300 MB.

That comparison has three weaknesses. First, the Qt read already pays for QVariant construction and the driver layer, so a ratio against it hides how far the grid is from what the engine can actually do. Second, wall time on PostgreSQL includes the server's work and the network, which the loader cannot change. Any wall measurement also moves with whatever else the machine is doing. Third, peak resident size mixes the query, the driver's buffers and the grid itself, so it says little about what the grid keeps per row.

I will add two real floors. On SQLite I use a plain sqlite3_step loop that reads each column in its storage class, switching on sqlite3_column_type. On PostgreSQL I use a libpq PQexec that touches every value with PQgetvalue and PQgetlength, which is what psql -At does. Each loop sums into a sink that is checked before returning, so the compiler cannot drop the reads. I keep the bare Qt read as a second line because it shows how much of the gap Qt itself causes.

All timings switch to CLOCK_PROCESS_CPUTIME_ID, so only this process's CPU counts. I still record wall time for ExecSQL and mention the 0.2 s status pause next to it, rather than subtracting it inside the ratio. I also take resident MB from /proc/self/statm just before and just after ExecSQL. The difference divided by the row count gives the bytes per row that the grid holds. For that figure to mean anything, the floors must not run between the two readings.

Order affects the results. Running the floors first warms the page cache and the allocator in a way that running them last does not. So each child takes a second argument, floors-first or load-first, and the parent runs five rounds in fresh processes, alternating the order. The child's argc check becomes 4, and the output grows to seven figures. The parent needs at least seven fields back and otherwise reports a failure. It prints the minimum and median of each timing series. The ratio is the minimum ExecSQL CPU over the minimum floor CPU, because the minimum is the least noisy estimate of the true cost.

The targets tighten now that they are measured against real floors: 1.3 for SQLite and 1.2 for PostgreSQL. Grid memory is checked against 75 bytes per row. Each target line says met or MISSED. The skip message for PostgreSQL should say SKIPPED and point at the server script. The core count printed first helps when reading results from other machines. The build for this benchmark probably needs to link sqlite3 and libpq directly, which still needs a look. The bytes-per-row figure guards against a row count of zero. What a run must confirm is that rows equals the data set size, and that the floors come out below the bare Qt read in both orders.